When the serial line goes away in the middle of a reception from a CNC control (for example, an adapter or cable is pulled), the receive window does not handle it cleanly. A partial program can end up replacing a good file of the same name, or be lost entirely. Stopping by hand while receiving into an existing file has the same risk. I want a failed or stopped reception to end at once with a clear error. The box should say how many bytes came. What arrived should open as an untitled, unsaved document, and the existing file should stay untouched. What has arrived should be readable on disk the whole time. A work file left behind by an interrupted run should be offered to the user rather than silently thrown away. Bytes the control sent before Start should not become part of the program.

Today a reception ends in three ways: the silence timer, the user's abort, or a line error. In each case what sits in the work file is handed to the command, which opens it and saves it under the chosen name. If the user agreed to overwrite an existing file, that file is replaced. The existing test OpensWithHeaderAndSavesWhenNamed relies on this: it aborts by hand and expects O7.NC to be saved with its old header. A stale work file found at the next start is simply removed, and StaleWorkFileIsNeverOpened checks that nothing is loaded and the temp folder ends up empty.

The cause is that the code makes no distinction between a reception that ended normally and one that was cut short. A port that reports a device error is probably noticed only when the silence delay runs out, if at all, and the partial program is then treated as complete. So I want a lost device to end the reception immediately, with error number 57. The box should give the port's own failure text, the byte count, and either "Ingenting sparades." when nothing came, or the statement that the existing file has not been overwritten and the program should be checked. A manual stop into an existing name should also open as untitled, with an information box. A manual stop into a new name keeps saving as before. Because of that, OpensWithHeaderAndSavesWhenNamed has to end through RecDelayTimer_Timer instead of the abort button, and I raise its RecDelay to 5.

I considered simply skipping the save after a failure. But that would throw away work the operator may need, so handing the text over as an untitled, dirty document is better: nothing existing is touched, and nothing received is lost. The untitled document should not carry the header of the file it would have replaced, since it replaces nothing.

Several edge cases need care. Bytes already read but below RThreshold when the device goes must still reach the work file; the expected content there ends in "N2 G1" with no line end. A device loss that arrives while a line-error box is open must be taken up after the user answers. The silence timer can fire after the port has failed but before its event is delivered; that must count as a failure, not a normal end, and the late event must not bring up a second box. A loss before any data must leave no file behind.

Outside this test file, the window needs to keep the work file synced while data arrives (a timer flushing the reception is the likely route). It should discard the driver's input on Start, and the command should ask about a leftover work file under the title "Mottaget program finns kvar". StaleWorkFileIsNeverOpened then answers No to that question, and the box it sees should mention the 16 bytes. The work-file test asserts that the temp folder is empty afterwards, and I extend the same check to the untitled-and-short-files test.

The tests should pin down the exact box title, icon, buttons and text for the failure. They should also check that the old file's content is unchanged, that the document is unnamed and dirty with the received text, that nothing is saved, and that the work file matches what arrived after every line. A small helper runs the command into a name and checks the untitled outcome, so the failed and stopped cases share one set of checks.